When someone changes the print settings in the window and saves, the service that runs in the background (started with --no-window) keeps using the settings it read at start. A kitchen's new port path, for example, is ignored until someone restarts the service. Nothing in the log says so, and tickets keep going to the old place. The service should pick up a saved change to ImpPalm.INI on its next relay cycle. It should log one line naming what changed. For files it only reads at start, it should say that a restart is needed.

Today ServiceHost::StartUp builds the routing once from settings_ with MakeRouting, hands it to relay_, starts the relay and logs "repassando para …". After that, nothing looks at the settings files again. The window's Save rewrites bares/ImpPalm.INI on disk, but the running service never notices. The only way to get the new routing in is to restart the process.

I plan to have the host watch the relevant files after the relay starts, using a SettingsWatch that emits Changed with the names of the files that changed. Only the print files (ImpPalm.INI, and ImpReserva.INI for backup printers) are worth rereading live. The network and database setup, the display's port and pairing, and the web port are bound at start. Rebuilding those in place would mean tearing down connections. So for those files I only log a warning naming the paths and pointing to systemctl restart. If any watched name is not one of the read-at-start files, I reload the print settings. Parsing a fresh PanelSettings is simpler than patching settings_ field by field, and it reuses RestorePrinterSettings. I then compare the old and new settings with PrintSettingsChanges so the log names each change. The relay only gets a new routing through HandRouting when something it uses actually differs, and its next cycle then uses it.

There are a few edge cases. The file can vanish mid-save, which shows up as RestorePrinterSettings returning false. The file can also be unreadable, which throws FileError. In both cases the relay should keep the settings it had, and the log should say so instead of crashing or routing to nothing. A save that changes nothing the relay uses still deserves a quiet info line, so someone reading the log sees the save was noticed.

The test should run the real service with --no-window on a demo installation and wait for the start-up line. Then it edits the line at index 16 of ImpPalm.INI (kitchen 2's port path) with ReadLineFile and WriteLineFile, and expects the exact log text "configuração de impressão relida: cozinha 2: \"Informar Porta\" old -> \"Informar Porta\" new - vale a partir do próximo ciclo". After that it sends an order with the waiter tool and checks that the kitchen ticket lands at the new path and that the old path never appears. Finally it terminates the service cleanly.